The composer test file still has its own C++ test for refusing to close the main window while a message is sending. The history test file and the commands test file keep their own one-off checks in the same way. These are scenario checks that belong with the other table-driven walks in walks_test. While they sit apart, coverage is scattered and each file carries includes it would not otherwise need. The wanted outcome is that these scenarios are covered as walks, and that each unit test file keeps only its own subject.

Today ComposerTest has ClosingIsRefusedWhileSendingWithABeepOnlyWhenWanted. It calls MainWindowCloseQuery and checks two things. When nothing is sending, closing is allowed and there are no UI events. When sending is under way and BeepOnMessage is false, closing is refused and the only UI event is the status line 送信中：終了できません。完了or中止してから終了してください。. That is a walk through settings and the scripted UI, and walks_test already drives that kind of sequence from tables. The walks fixture now includes send/close_query.h and gains file, mode, skip-as-root and write-record steps. So I remove this test here, drop the close_query include, and change the header comment so the file no longer says it covers closing.

The one thing to get right is that the walk reproduces the same cases before the C++ test goes. Closing while not sending gives no events. Closing while sending with the beep off gives exactly that status text and no beep. Probably a beep-on case is worth a row too, since the old test's name promises "only when wanted" but never checks the beep-on case. The history and signature tests move in the same way. Their replacement walks need a look, including the root skip for the read-only folder case.